The VST3 glue carries several private copies of the same small helpers: string conversion for bus names, the window-class registration, and the knob-to-parameter table. They can drift apart. Consolidate so each behaviour lives in one place, while bus info and editor opening behave exactly as before.

In this file, getBusInfo fills bus.name through a local copyName. It widens each char to char16_t, stops at 127 characters or at the terminator, and zero-fills the rest of the 128-unit String128. The parameter code already includes vst3/param_texts.h for its own text handling, and that header probably offers copyAsciiToUtf16 for the same job. So I drop copyName, include that header here, and call copyAsciiToUtf16 with the buffer length 128. I still need to check that the shared helper truncates and terminates the same way, including zero-filling the tail, so hosts reading the whole field see no garbage.

In the same effort, the plug view stops carrying its own copy of registerClassOnce and uses registerEditorClassOnce from host/editor_host.h, and draggedParam reads the layout's knob table. A test should pin that getBusInfo still returns "Stereo In" for input and "Stereo Out" for output, correctly terminated, and that invalid buses are still rejected.